When the equaliser or the gain control is switched off, the voice keeps coming through that stage for several blocks while the splice moves it over to the dry delay. During those blocks two things go wrong. The de-esser stops as soon as the setting changes, so the tail of the levelled voice comes out with its sibilants let through and sounds louder than either path. The voice-activity analysis also stops, so the still-running stage works from a stale reading, treats pauses as speech, raises them, and carries that into its next turn. Both must keep working for as long as the voice is still heard through a levelling stage.

In the voice block runner today, the de-esser's splice is told to run only when `levelling` holds, which follows the current settings. The recurrent analysis is requested through `use.rnn = settings.noise_suppression || levelling`, which also follows the settings. The equaliser and gain-control splices, though, are asked with `running(1)`, and that stays true for blocks after the setting goes off, while the heard voice moves to the dry delay. So for that whole crossfade the levelling stage runs with neither its de-esser nor fresh analysis.

The cause is that the de-esser and the analysis are gated on what the user wants now, not on what is still being heard. The simplest fix that fits the code is to gate both on what runs. The de-esser should begin its block with stream 1 whenever `levelling` holds or either `state.equaliser.running(1)` or `state.gain_control.running(1)` is true. `use.rnn` should add `run_equaliser || run_gain_control`. I could instead cut the levelling stages the moment they are switched off. That would defeat the splice that exists to avoid a click, so I keep the splice and keep their helpers alive alongside it. The de-esser needs the same condition for every block of that tail, because its own splice may also be fading.

The existing test, `StageResumingAfterPauseClearsItsAudioFirst`, expects the de-esser to clear on a resume after a pause. Its script needs one more idle row, because the de-esser now lingers one row longer with the equaliser and gain control before it falls silent. The chain also needs to expose its block state through `get_state()`. That lets the switch-measuring tool tell whether a path's stage still runs, and that tool's reference comparison needs revisiting too.

The new test runs each levelling mode alone, on for 100 blocks and then off for 100. In every block where the "eq" or "agc" call appears, it checks that "de-esser" and "rnn analysis" also appear. It counts the levelled blocks after the switch-off and requires at least one. That proves the lingering tail actually happened and the checks had something to test.